When two processes of the same user choose different lock folders, they still share one shared-memory table. This happens when one is started with XDG_RUNTIME_DIR and one without. Neither can see the other's holders, so either may take itself for the first and empty the other's table. Processes using different lock folders must not interfere.

Today the table's shared-memory object is named only by uid and the optional namespace: "/tamsile-<uid>[-<namespace>]". The lock files that keep its lifetime live in a private directory. That directory is $XDG_RUNTIME_DIR/tamsile when the variable is usable, else /tmp/tamsile-<uid>. A process that picked the other directory sees no users lock held. It concludes it is first, initialises the object, and wipes entries the other group relies on. The fix is to make the folder part of the object's name. I add a short, fixed-width hash of loc.directory (FNV-1a, eight hex digits) into shm_name between the uid and the namespace suffix.

Hashing keeps the name short and free of slashes, which embedding the raw path would not. I update the header comment and the Location field comment to match the new name. A test should start a process in one folder and enable an entry. It then starts a stranger without XDG_RUNTIME_DIR in the same namespace and checks the stranger sees nothing. Finally it checks that a third process using the first folder still sees the entry.